When a response body is downloaded, the buffer holding it grows in steps as chunks arrive. Large downloads are copied and reallocated again and again along the way. When the server states the body's length, the buffer should be sized once up front, and never beyond the transfer's body limit.

Right now OnBody appends each chunk to ex.body with insert, after counting the bytes for progress and failing the transfer if the body would pass maxBody. The vector grows geometrically, so a large body with a known length goes through several reallocations and copies. libcurl already knows the Content-Length once the headers are parsed, and I can ask for it with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The callback only gets the Exchange, though, so I'll store the session's CURL handle on it in RunOnce, next to where easy is taken from the session.

I'll reserve only on the first chunk, detected by capacity() being zero. That way there is one query and one allocation. The length can be -1 when unknown, or larger than maxBody, or a lie. So the clamping belongs in a helper, BodyBytesToReserve(length, maxBody), which probably returns zero for unknown and caps at maxBody. I still need to write and check it. Taking the max with n makes sure the first chunk always fits. Tests should cover an unknown length, a length over maxBody (the reserve stays capped), and a normal length (capacity matches it).